On Windows, hnx-update cannot use a file name, such as the one given to update --image, that contains characters outside the system's ANSI code page: the name reaches the tool with "?" in place of those characters and the file is not found. Such arguments should arrive intact, as UTF-8, on every platform.

Right now main hands argc and argv straight to app.parse. On Windows the C runtime builds argv in the ANSI code page and turns characters it cannot represent into "?", so a path like that is already damaged before CLI11 sees it. The platform layer is gaining CommandLineArguments: on Windows it reads the UTF-16 command line and converts it to UTF-8, and elsewhere it returns argv as given. In both cases the program name is dropped. I call it right after PrepareProcess, which switches file names to UTF-8 and has to run first. Then I parse the resulting strings instead of argv.

CLI11's vector overload expects the arguments last first, so I pass a reversed copy. Rebuilding a char** array to keep the argc/argv overload would be clumsier and would still need storage for the strings. I also need to include string and vector.

Edge cases:
- Outside Windows, an argc of 0 yields an empty list.
- If CommandLineToArgvW fails, the helper falls back to argv.

A test should pin down two things. The argument order must survive the reversal, for example a subcommand followed by --image and a value. On Windows, a non-ANSI path must reach line.file byte for byte as UTF-8.